The device pairing panel under the kitchen displays can only pair a kitchen display for the selected station. Waiters' phones and tablets need to connect too, but there is no way to produce a pairing code for them from the back office. Without a station chosen, the panel refuses to give a code at all. The panel should let the operator choose between a kitchen display for the chosen station and a waiter device, which belongs to no station. It should then issue the one-time code, address and QR code for that kind of device.

Right now `DevicePairingPanel::newCode` reads the station from the `station_` callback. If that gives nothing positive, it warns "Előbb válassza ki vagy mentse el az állomást." and stops. Otherwise it always calls `NewPairingCode` with `kDeviceKitchen`. The group box is titled "Kijelző párosítása", and nothing in the panel names any kind of device other than a kitchen display. The service layer already works with `kDeviceWaiter`. `NewPairingCode(app, kDeviceWaiter, 0, ...)` followed by `ClaimPairingCode` should probably give a waiter device with stationId 0, which is what the new test helper `PairWaiterPhone` relies on. So what is missing is only a way to pick the kind of device in this UI.

I'll add a `QComboBox` to the pairing group, placed above the button. Its two entries carry `kDeviceKitchen` and `kDeviceWaiter` as item data, so `newCode` can compare `currentData()` against the constant and not depend on item position or label text. The combo gets a "&Fajta:" label set as its buddy, for keyboard access, and an object name the test can find. The group title becomes the more general "Eszköz párosítása". I'd rather have a selector in the existing panel than a second button or a separate waiter pairing window. The code, URL, QR and expiry display is the same for both kinds, and one panel keeps the device list and revocation together.

There are edge cases. For a waiter device the station must be 0 whatever the station list has selected, and the "choose a station" warning must only fire for kitchen displays. A station selected in the surrounding window must not leak into a waiter pairing. When the operator changes the kind, a code already on screen would be misleading, because it was issued for the other kind. So I connect `currentIndexChanged` to the existing `clearCode`. The header comment needs to describe both kinds, and the header needs a forward declaration and the `kind_` member.

The test should build the panel with a station callback that returns 0 and select the waiter entry by data. It should click "aUjParositoKod" and expect no UI message. Then it claims the displayed code and checks that the device kind is `kDeviceWaiter` with stationId 0. After a reload, the device table's kind column should read "Pincér". The existing kitchen test, where the default entry is the kitchen kind, should keep passing unchanged.